The killed-run tests only check BMP files that sit directly in a set's folder. The Android kit writes nine-patch PNGs and XML into a subfolder per density. Those sets cannot be checked for wholeness after a kill today, so the guarantee goes untested for them.

Today `setIn` lists the files matching "*.bmp" directly in the folder with `QDir::entryList` and keys the tree by bare file name. A set written by the Android kit has files like "drawable-xhdpi/a.9.png" next to top-level XML. A flat, BMP-only listing would find nothing there, so the test would compare two empty trees and pass for the wrong reason. I want `setIn` to take the name patterns and walk subfolders with `QDirIterator::Subdirectories`. Each entry gets the path relative to the set's folder as its key, so identical names in different density folders stay apart and compare correctly.

The patterns default to "*.bmp", so existing callers keep matching BMP files. Sets grow, though: a BMP in a subfolder of a set's folder now joins the set under a relative path, which probably needs a check against the existing cases. The kill cases will pass "*.9.png" and "*.xml" through a patterns field so the comparison covers every file of the kit. Any scratch or temporary files the writer leaves must not match those patterns, which still needs a look. The test should show a killed Android run, single or batch, leaving each set equal to the old or new one across all subfolders.